The rotate-image dialog only offers 90, 180 and 270 degrees. Users want to type any clockwise angle instead, in degrees and possibly fractional. OK should only count when a fixed angle is picked or a number is typed, so a blank or non-numeric entry cannot rotate the image.

Today FrmRotate keeps Choice from -1 to 2. Angle() returns (Choice + 1) * 9000 hundredths of a degree, or 0 when nothing is chosen. CmdOK_Click accepts any Choice of 0 or more. There is no text box, so arbitrary angles cannot be entered. I'll add a fourth choice, kFreeAngle, and a TxtAngle box that starts disabled. A Choose() method sets Choice and enables the box only for the free angle, much as FrmDelete::ChooseType toggles its page boxes.

Angle() converts the typed degrees with Val and RoundHalfEven to hundredths, then clamps the result to ±36000 so a value like -725 cannot overflow or mean several turns. Non-numeric text gives 0. OkEnabled() is the single rule that CmdOK_Click uses. Tests should cover an empty box, "12.5" giving 1250, clamping, "abc", and a switch back to a fixed angle, where the typed text must stop counting. Callers and the form that build the option buttons probably need to call Choose.